lcdctl is supposed to check everything before it opens the port, so that a slip writes nothing, but three things get past that. A Show BMP file is only checked for being a regular file, so a file that is not a bitmap is caught only after the port is open and earlier commands have run. Text read from standard input is also read only once the session is running. And the warning "line 9 and on are ignored" is wrong for standard input, where only the ninth line read is dropped and later lines go to the next text command.

One more gap: when the port cannot be opened and the machine has several parallel ports, the message should tell the user to pick one with `--port parport:/dev/parportN`.

Right now `RunSession` does everything in one pass. `CheckBeforeWriting` parses the delay text with `StrToInt` and, for each Show BMP command, opens and closes the file through `OpenRegularFileForReading`. Then the port opens and `RunCommands` walks the plan. Write Text gets its lines from `TextLines`, which calls `ReadLines` on standard input at the moment the command runs, or trims a given list to `MaxLines`. Both cases print the same warning. The input stream travels in `SessionStreams` all the way down to `Run` just for that one read.

The cause is that the check only covers existence and file type. A text file named `.bmp` passes and then fails inside Show BMP, after Initialize, Clear or Write Text have already driven the display. Reading standard input inside `Run` has a similar cost: the port is held open while the program waits on a pipe or a terminal. The shared warning is also wrong for input. `ReadLines` reads the ninth line, notices it already has `MaxLines`, and breaks. So only that one line is lost, and everything after it stays in the stream for the next text command.

I'll split the work. A new `PrepareSession(Plan&, input, errors)` runs the checks and then fills each input-fed command's `lines` from `ReadLines`. Given lists longer than `MaxLines` are resized down. Each case gets its own wording. `RunSession` then only opens the port and runs, taking `errors`, `showTestProgress` and `output` directly, since input no longer reaches it. `WriteText` just uses `command.lines`. I could have kept the lazy `TextLines` and only fixed the message. But then the program would still wait on input with the port open, and a prepare step that takes a mutable plan makes the ordering obvious.

For the bitmap check, `CheckBitmap` loads the file with `BitmapImport::LoadBMPFile` and runs `ReadBitmapShape` on the buffer. If that yields nothing, it throws "is not a bitmap (BMP) file", which `CheckBeforeWriting` turns into a refusal before the port opens. If the shape is readable but `BitmapLayoutNote` has something to say, it only warns: the file is still sent, just as the window would send it. I'm dropping the `unistd.h` and `RegularFile.h` includes. I expect `LoadBMPFile` to refuse non-regular files itself, but that still needs a look. In `OpenPlannedPort`, when `KnownParports()` returns a list and `ParportChoiceNeeded` says a choice is needed, I append the `--port parport:/dev/parportN` hint ahead of `PortAdvice()`.

Callers have to change. The command-line entry point probably needs to call `PrepareSession` and stop on anything other than `ExitDone` before building a port. `SessionStreams` may end up unused. The wiring test now keeps `ParseResult` non-const so the plan can be prepared, and builds `TDLPortIO` over `NoPortSystemCalls`. Edge cases to keep right: several Write Text commands reading from one input stream, each taking up to eight lines; empty input giving an empty list; and a bitmap with an odd layout that warns but still sends.

Tests should pin down four things. A non-bitmap `.bmp` file must fail in `PrepareSession` with nothing written and the port never opened. Nine or more lines of input must give the "ninth line read" warning and leave the rest for a following text command. More than eight given lines must produce the other warning and exactly eight lines. And a port failure with several known parports must give the `--port` hint ahead of `PortAdvice()`.